When a picture is exported from the command line, today it can show only f(x) with its derivatives, tangent, inverse or a section. It cannot shade the area under f between two bounds, as the GUI can. It also cannot draw further functions over f. Users who produce figures in batch need both. The bounds should be accepted in either order. Each further function should get a clearly distinct colour that never matches f's own colour, so the functions stay apart in the image.

runBatch fills the state from the options, checks the range, calls zeichnen(c), bails out with kBatchFailed if the term is refused, and then renders the plane into a QImage. Nothing in it sets Untergrenze, Obergrenze or Flaeche_einferben_Check, and nothing draws anything beyond f. The options struct now carries shade as a pair of strings and und as a vector of terms. The option checks already confirm that both shade values parse as numbers, so dereferencing readNumber here is fine. Because a user may give the bounds reversed, I order them with std::minmax before setting the two limits and the shading flag. All of that has to happen before zeichnen, so the shading is part of f's drawing.

The further functions go in after zeichnen and after the refusal check, through drawFunctions from the intersections code with a colour chooser. I could cycle through kSevenColours directly, but then one of them might equal f's colour. Instead I keep a fixed order of named colours and drop whichever one matches FarbeBox, resolved through colourByName. If the name doesn't resolve, I fall back to rgb(200, 0, 0). The chooser wraps modulo the list size. The option checks cap und at six, and with at most one colour removed six remain, so within that cap each further function gets its own colour. The chooser is therefore deterministic across runs. Tests should pin down reversed shade bounds, that no further function gets f's colour, and that the colours stay the same from run to run.